The socket interface's setName still returns a bare int, even though readBytes, readWord and seek report a Status. Callers therefore handle naming a port differently from every other operation. setName should report a Status, as its siblings do, so that success and failure are checked the same way everywhere.

Right now socket::setName is declared as returning int, with a default body that returns 0. diskPrt overrides it the same way: it stores the name in file_ and returns 0. Its neighbours in the class, readBytes, readWord and seek, already return Status. Their bodies still produce literal 0 and 1, and those literals depend on an implicit conversion to mean success or failure. I want setName to return Status too, declared in both the base class and the diskPrt override. diskPrt's body then returns kStatusOk, and the other bodies use kStatusOk and kStatusFailed instead of the numerals.

Widening the return type means every override of setName has to change with it. Other socket subclasses may override it, and a stale int override would no longer be a valid override of the Status virtual, so the build should catch it. Callers that compare the result against 0 need a look. The tests should pin setName to success, and readBytes, readWord and seek to kStatusFailed on a short read, an empty word and a bad stream.